Relay certificates that name the team's members need their opening line checked properly. The command-line test for the "members together" relay case only looks for "参加运动会", which doesn't prove the meet's own name "区运动会" comes through intact. The test should expect the full phrase.

The full-text certificate puts the unit name in a narrow slot before the opening line, and every item is fitted by shrinking. Several runners' names, or a name longer than the slot holds, squeeze down to nearly nothing. I'm changing the full-text band so that case puts the names on lines of their own above the opening line, two to a line, and starts the opening line at the margin. The single-short-name layout stays as it is.

This test row runs event 20 with top 3 on the a4 layout with members team style, and checks the page count and some text fragments. I keep "证书：4 页", "甲乙丙丁：" and "48.00". I tighten the opening fragment to "参加区运动会" so the row pins the real meet name in the opening line, not a shortened form that would also match something else. I probably still need to check that the fixture's meet is really called "区运动会".